The comparison table that lists each home range estimator's parameter count, ln(L)*-2, AICc and CVC is built from its own hard-coded list of six rows. That list reads scores from fixed per-model fields on the old global state, and it picks failure messages by row position. The estimators are already described in one registry, and their scores and errors are moving to the session, so this second list can drift from the registry and from where the scores now live. The table should come from the shared estimator registry and the session's per-estimator results. The text it produces must stay byte-for-byte the same.

Today ComparisonTable takes the whole State and builds a local array of six rows. Each row holds a method label padded to width, a parameters string padded with spaces, a kernel flag, and the -2lnL, AICc and CVC values taken from named State fields such as Neg2LnLExpPower or CVCAdKernel. Failure is looked up by index in state.ComparisonErrors. The output is a tab-separated header, then one line per row, starting with "\r\n" and InFileRoot. Kernel rows print "NA" for the likelihood columns. A failed row prints kNotScored instead of the rounded value.

The problem is that this table duplicates knowledge the registry already has. CommitComparison is being rewritten to store results under estimator names through session.PutScore and PutScoreFailure, so the State fields and the positional error array go away. The registry rows now carry the padded method label, the parameters text and what looks like a comparison order. That means the table should iterate ComparedRows(table) in that order and ask session.Result(row->name) for each score.

I am passing the table in as a parameter rather than calling Estimators() inside, so a test can hand in a table directly. A missing result, meaning an estimator that was never compared, falls back to a default ModelScore and is not marked failed. That probably matches the old behaviour, where unset fields were zero and carried no error. "failed" is true only when a result exists with a non-empty score_error. The smoothed flag on the row stands in for the old kernel flag when choosing "NA". The file root now comes from session.loaded().file.root. I build the line by appending piece by piece, because the method and parameters fields are probably string views, and those cannot simply be joined with plus.

The tests need to pin the exact bytes: the padded labels, the row order (exp power, BVN, circle, normal mixture, fixed kernel, adaptive kernel), the "NA" cells and the kNotScored cells. They should also cover a model that failed alongside ones that succeeded, and the rounding cases the existing byte test already covers. The test fixtures also move from State to a Session plus EstimatorChain record.